The track-choice error messages are built from hard-coded English strings glued together with numbers. Examples are "the file has N audio tracks" and "there is no audio track N (...)". Translators cannot reach these texts, and they cannot get the plural forms or the word order right for their language. These messages should be translatable like the rest of the app's user-facing errors, with correct plurals and reorderable parts.

Today TrackCount returns one of three literal English phrases: no track, one track, or "the file has " plus std::to_string(Count) plus " audio tracks". ChooseTracks then concatenates "there is no audio track ", the wanted number, and the TrackCount phrase in parentheses. Concatenation fixes the word order, and the one-versus-many split only fits English plurals. I am wrapping these texts in TrText under a "TrackChoice" context, the same way the CUE sheet, segment and output-name errors are being handled. The counted phrases go through the %n plural form, passing the count as an int. The outer sentence becomes one template with %1 and %2, filled by FillText, so a translator can move the number and the parenthetical. I also add a translator comment explaining what %2 holds.

I keep the zero case as its own message, because "no audio track" reads better than a plural form of 0. The existing Count == 1 split also stays for now. With both in place, untranslated English output should probably be unchanged, and a test should pin that down for 0, 1 and several tracks, and for a wanted track past the end. The int(Count) cast is fine for realistic track counts.